The simulated module can already delay, garble, truncate or drop its answers, but it cannot misbehave in two ways seen on real lines. It cannot dribble an answer out a byte at a time with pauses between the bytes. It cannot send stray noise some time after a finished answer. The runner should put both faults on the line, so that the fault campaign can show the host copes with them.

Right now Runner::send only spaces characters by the line timing (opts_.timing.char_us()). When that is zero it writes the whole answer in one go. A fault that wants a pause between bytes has no way in. The runner loop also has nothing to send after an answer: it waits delay_ms, sends r.bytes, and records the result. The sim will fill in a per-byte gap and a trailing "after" string on the Reply. The runner has to honour both.

I'll give send a gap_ms parameter that defaults to 0, so existing callers are unaffected. I'll add gap_ms times 1000 to the per-character microseconds. That reuses the existing dribble path, with its own time slot for each character, and needs no second loop. Because the gap is added to the line timing, the pause is the gap plus any line time. After the answer, if r.after is non-empty, I wait after_ms through wait_until, stopping if stop() is called. Then I send the noise as its own Reply, noted "stray noise", so it shows up separately in the wire log. The noise goes out with no gap. The test should check that a dribbled answer arrives in more than one chunk, in order and unchanged. It should also check that the stray noise follows the answer exactly.